Level and upright lines, and rectangle outlines, still go through Skia's general stroker in the Skia backend, even though each one is just one or a few rectangles. Those rectangles could be blended straight into the frame, the way filled rectangles and columns already are. Axis-aligned lines and outlines should take that faster path wherever the result matches what Skia would draw, within a few levels per channel. That holds at screen scales above 1 and at fractional ends. Any case where a direct blend would look different from Skia should keep drawing the way it does today.

The Skia backend already blends some shapes straight into the frame: FillRects, FillColumns and DrawColumnLine. DrawLine and DrawRect still fall through to the base IGui versions, which probably build a path and let Skia stroke it. A butt-ended stroke along an axis is exactly the rectangle it sweeps. A mitred outline is four such rectangles. So I can route both to FillRects and reuse the direct blend, as long as the pixels come out the same as Skia's.

The hard part is knowing when they do not. DrawLine gives up to the base if a blend spec is passed, if the thickness is not positive, or if the line is neither level nor upright. Otherwise it takes half the thickness on each side of the axis and orders the ends so either direction works. For DrawRect I normalise the corners and then check several things. The thickness in pixels has to exceed 1, because Skia draws thinner strokes as hairlines and shades their corners differently. The rectangle has to be wider and taller than the thickness, and its sum has to be finite. Both t + h and b - h have to land on whole backing pixels. The level sides run over the full width, corners included, and the upright sides fill only the span between them. If the seam between them falls inside a pixel row, that row is blended twice and comes out darker than Skia's single coverage. When any check fails, I call the base DrawRect.

The existing test that compares columns and dots with Skia builds the backdrop for two headless GUIs inline and computes the worst channel difference inline. The new test needs both of these, so I am moving them into a SideBySide fixture helper and a free WorstDifference function, and the old test will use them. That old test draws its Skia reference with skia.DrawLine for fractional lefts. Once the override exists, that call would take the new direct path, and the reference would no longer be Skia's stroke. So it has to call IGui::DrawLine explicitly. The headless test delegate also has overrides of DrawLine and DrawRect, and those forward to IGui, so other backends keep drawing through path primitives. Whether any other backend needs the same change still needs a look.

I am adding <functional> because the new test's cases hold std::function draw callbacks. Each case draws once directly, with a virtual call on g, and once with the qualified IGui:: call on a fresh headless Skia GUI. Both sit over the same opaque backdrop and are clipped to one region.

The test should pin down a level line through a pixel's middle and another across a pixel edge with reversed, quarter-pixel ends. It should cover a thick upright line and an upright line at scale 2. For outlines it needs one with swapped corners and thickness 2, one at scale 2, and one at scale 2 offset by 0.1 so its corner seams fall inside pixels and it must take the fallback. It also needs a one-pixel outline on half-pixel coordinates, which is the hairline case, and a slanted line. Every case must stay within 3 levels of Skia on every channel.

Separately, BlendPixelRects is moving from a scalar per-pixel blend to SIMD helpers, Premultiplied16 and BlendPair, and blends the columns a row covers whole four at a time. Outlines made of long thin rectangles will use that path heavily, so its edge coverage has to stay within the same tolerance. The side-by-side comparison checks this as well.